Two test files each define their own near-identical class that sets or clears an environment variable for one scope and restores it afterward. They have drifted apart: one takes an optional string, the other a nullable C string. We want a single shared test helper that both files use, so fixes and behavior stay in one place.

Today the FIPS init test defines a `ScopedEnv` just above its TLS configuration tests. Its constructor takes `const std::optional<std::string>&`. The HTTP TLS test defines another one that takes `const char*` and treats `nullptr` as "unset". Both do the same thing. They remember any old value from `std::getenv`, call `setenv` or `unsetenv`, and in the destructor restore the old value or unset the variable. Keeping two copies means any fix to one, such as how it handles an empty string versus an unset variable, has to be repeated by hand in the other.

I'll move one version into a shared test-support header, `support/scoped_env.h`, in the `test` namespace. Each file then brings it in with `using test::ScopedEnv;`, next to its existing `test::` helpers. The shared version has to keep both kinds of call site compiling. It should probably accept an optional string and also a nullable C string, with `nullptr` meaning unset. Otherwise I need to check and adjust every existing call. The test build target also needs to depend on the new support header.

Once both files use the helper, the existing tests in each should behave exactly as before. A small test of the helper itself should confirm three things: a previously set value comes back, a previously unset variable is unset again, and passing no value clears the variable during the scope.